Crash recovery loses the MAG information a picture carried. When the program ends uncleanly, the recovery files bring back each modified canvas's pixels, colours and file name. The Shift_JIS user name, machine name, comment, header gap and machine code and flags that came with a MAG file do not come back. A change made only in the MAG information dialog is not even counted as unsaved work. Recovery should give these fields back byte for byte with their pictures. Fields that have been cleared, or that arrive damaged, must not come back from an earlier write.

Today recovery writes, for each modified canvas among "main", "edit" and "sub", a picture file such as main.bmp, plus a main.txt holding the main picture's name. It decides whether a canvas needs rewriting with Fingerprint, which hashes the pixels, the colour table and the name. The MagFields on an IndexedImage are in neither the files nor the hash. A picture opened from a MAG file therefore comes back from recovery without them. An edit in the MAG information dialog, which touches only those fields, leaves the fingerprint unchanged and gets no recovery write at all.

I want the fields stored beside the picture in their own file per canvas: main.mag, edit.mag. The recovery BMP cannot hold them, and I would rather not invent a BMP extension. A small packed layout keeps the bytes exact, including text that is not valid in any encoding and a gap containing NULs. PackMagFields writes a short tag with a version byte, then the present flag, machine code and machine flags, then four length-prefixed strings. UnpackMagFields refuses anything whose tag differs or whose length is short or long, and it leaves the target untouched when it refuses. Fingerprint gains the packed bytes as a third input, so a fields-only change counts as a change.

A canvas whose fields were never present, as with sub in the test, should produce no .mag file. If the fields go away after an earlier write, the old .mag must be removed. Otherwise a stale comment could come back attached to a different picture. When the canvas is marked saved, its .mag has to go along with its .bmp.

On reading, a damaged or oversized fields file should not block recovery of the picture. The picture comes back without fields, and the damage is probably reported the way other damaged files are. I cap the size with kMaxMagFieldBytes, just as kMaxNameBytes caps the name file, so an absurd file is not read into memory.

The recovery test should pin down several things. All of main.mag and edit.mag exist after WriteChanged and sub.mag does not. After an unclean end and restart, the main picture's fields equal the originals exactly. The edit picture's differing comment and the shared Shift_JIS user text come back, and sub stays without fields. In the running-instance test, changing only the comment rewrites main.mag, and reading it back gives "changed". Clearing the fields deletes main.mag while main.bmp stays. Marking the edit canvas saved removes edit.mag as well. A fields file cut short by one byte still lets main.bmp load as a modified 8-wide picture with no fields present. That case needs an extra start and stop, answering No on close because main is then unsaved. The existing damaged-file case then runs as before.

The format tests should round-trip random fields, with present sometimes false and a gap containing NUL and 0x1A. Every truncation, one byte too many, and a flipped bit in each of the first six bytes must be refused, and the target must be left unchanged.